Reading an audition for a kit builds the whole clip, with every note held in a list, before any note is placed on the step grid. An audition can hold thousands of notes, so this costs memory and time, and its header is already read separately just to decide whether the clip is usable at all. Notes should go onto the grid one at a time, in clip order, while the clip is read in a single pass. The grid, the pattern's length and swing, and every warning and its note path must come out exactly as they do today.

Today placeNotesOnGrid does all its work in one call, and it needs a finished clip::Clip to do it. It empties every track of pattern 0 to kStepsPerTrack steps. It sets the pattern's length from clip.length, clamped to 1..16, and sets the accent amount and the swing entries. Then it walks clip.notes. For each note it skips invalid ones, finds the voice's track and snaps the note's at to that track's rate. It warns "audition-note-not-placed" at the note's path when there is no voice, when the note is off the grid or out of range, or when the step is already taken. Otherwise it fills the step. Because the loop is inside the function, a reader that wants to hand notes over as it parses them has no way to place a single note.

I am splitting the function into three phases held by a small class, NotePlacer. The constructor keeps references to the project, the samples and the diagnostics. It builds the "/notes" path prefix once and empties the grid, which has to happen before the first note. place(note, index) contains the old loop body unchanged, with early returns in place of continue. The caller passes the index so that warning paths still count every note in clip order, including invalid ones that are skipped. finish(clip) applies the length, accent and swing, which only the whole clip knows. placeNotesOnGrid becomes a thin wrapper over these three steps, so its existing callers keep their behaviour.

The obvious alternative is to keep the function and have the reader fill a notes vector first. That keeps the very cost I am trying to remove. A callback type in the clip reader alone would not be enough either, because the grid state between notes (which steps are already active) has to live somewhere. A class holding it across calls is the smallest form that works. The header comment should say that the project, samples and diagnostics outlive the placer, since it stores references to them.

Moving the length and swing writes to after the notes changes their order. This is sound only if place never reads what finish writes. place reads track.rate and track.steps. finish writes pattern.length, accentAmount, pattern.swing and per-track swing. Some of finish's body lies between those writes, so I still need to confirm that nothing there touches a track's rate. If it does, placement results would shift. Collisions still resolve to the first note in clip order, because notes are placed in the same order as before.

The audition reader then drops the head-only pre-read. It checks the document header with a dropping Diagnostics. It decides whether the saved step grid in "ext" still matches the notes by comparing fingerprints, and it calls readClipToPlay with a NoteTaker that forwards each note to the placer unless the saved grid holds. The clip reader needs a path that streams list elements and uses the document's base path, which is being added alongside this change. When notes are streamed, clip.notes is probably left empty, so finish must not depend on it. It does not; it only uses length and swing.

Tests should check that placeNotesOnGrid produces the same grid and the same warnings and paths as before. That includes the three cases that are not placed, a collision on one step, and invalid notes that still advance the index in paths. Tests should also check that feeding the placer directly gives an identical pattern, length and swing, that a trusted groove leaves notes unplaced, and that edited notes raise "audition-notes-edited" and get placed.